Control types are registered in groups that follow the source units (panels, buttons, "simple controls", inputs), so there is no way to register one type on its own. The order in which types are registered is buried inside those groups. It is about to matter, because resizing will walk the control lists in registration order. I want each type keyword registrable by itself, the full order readable in one place, and a buttons-only option kept.

Right now the header declares one entry point per unit. RegisterPanels calls the panel, parent panel and scroll box registrations, which live in an anonymous namespace. RegisterButtons does the same for button and sp_button, and the other groups work likewise. TSkStract::FormResize hard-codes the "panel" and "parent_panel" lists. I am replacing that with a walk over SkTypes::WithRole, in registration order, so that every plain panel is centred before the first parent panel is sized by percent. Once that happens, the call order in RegisterSkControls becomes behaviour, and a group function hides it. So I am moving each per-type Register function out of its anonymous namespace and declaring it here, one per keyword, in the order RegisterSkControls calls them. The header then reads as the registration list, and each comment notes the commands a type brings along. I considered keeping the groups and just documenting their order, but that still would not let a caller register a subset. RegisterButtons stays for a window that needs only button and sp_button. I still need to check what happens if it runs after RegisterSkControls and registers the same keywords twice.

Every unit has to follow. The simple-controls and inputs units need splitting into per-type functions. The old group functions go away, and any caller of them needs updating. Tests should pin down that RegisterSkControls registers every keyword, with panel ahead of parent_panel. They should check that a resize centres panels first and applies percent sizes only to the percent-sized role. They should also check that RegisterButtons alone registers exactly the two button types.